Saved options and per-sentence state are kept as strings and ints that stand for flags, numbers and modes. Examples are windowMaximised holding "1"/"0", writeMode holding "1"/"2", SentenceStart holding "1.5", and the checkboxes holding 0/1. They should hold real booleans, numbers and enumerated modes, so that code and tests stop comparing against magic text.

Right now the window-mode tests check state().options.windowMaximised against QStringLiteral("1") after maximising and "0" after restoring. The player-window test compares the saved settings the same way. This ties every reader to the settings file's text encoding. The other options share the problem: writeMode, the write and sentence checkboxes, and SentenceStart/End/Done. I'm turning these into typed fields, with windowMaximised as a bool, writeMode as a WriteMode enum, the times as doubles and SentenceDone as a bool. Sentence fields get parsed once per lesson in a SentenceFields record that keeps the source text beside the parsed values.

In these tests the assertions become EXPECT_TRUE and EXPECT_FALSE on windowMaximised. The geometry checks stay as they are. Converting between the stored "1"/"0" text and the bool still has to happen where the settings are read and written. A round-trip test is probably worth adding so the file format doesn't drift.